Some wincmd.ini files cannot be round-tripped by the INI editor. Text in UTF-16 big-endian, UTF-32, or UTF-16/UTF-32 without a byte-order mark, and files holding NUL bytes, are probably misread and could be damaged on save. Files whose lines end in a lone CR are not split into lines, so a value read from them may not be savable afterwards. Such files should be refused outright: every read or edit fails with the path and a clear reason, and the bytes are left untouched. Lone-CR lines should be read and kept. A pair of enclosing single quotes should be removed from values, as double quotes already are.

Today IniDocument only ends lines at CR LF and at LF. A line's ending is "\r\n", "\n" or "" for the last line. A lone CR stays inside the line text, so in a CR-only file the whole file is one line and no section after the first line is ever found. In a mixed file, a value such as "a\rb" is returned by readSection. writeKey then refuses that same value because it holds a line break. So reading a file and saving what was read can fail, which should never happen. I want CR to be a third line ending, kept per line like the others. A CR directly followed by LF still forms CR LF. A CR before a CR LF is an empty line of its own. New lines take the first line's ending, as they already do, so a CR-only file gains "\r" lines. The fuzz harness's single-line-change check has to look for both '\r' and '\n' in the changed stretch, not only '\n'.

The larger gap is encodings and binary data. Only UTF-16 LE (with its mark), UTF-8 and a code page are handled. Anything else is probably decoded as a code page, and an edit would write mixed or corrupt bytes. I could try to support UTF-16 BE and UTF-32, but Torvex has no use for them, and guessing BOM-less wide text is risky. Refusing is simpler and honest. fromBytes keeps its never-throw contract and still returns a document whose toBytes() equals the input. It records the reason, exposed through refusal(). Every other call except encoding throws IniFormatError. The error names the origin, a new fromBytes argument defaulting to "ini text", and the reason, so the message reads "Unable to read <path>: <reason>". The file layer then reports a read error with the real path and never writes. The reasons need fixed wording the tests can match, such as "UTF-16 big-endian is not supported" and "not a text file".

NUL needs care both ways. In a UTF-16 LE file a NUL character is ordinary text and must be read and written. In a code-page or UTF-8 file, a NUL byte is what makes me call a file binary. So writeKey and replaceSection must reject NUL in a key or value there, throwing IniValueError with the key and "holds a NUL character". Otherwise a save would produce a file the next load refuses. The document must stay unchanged after the error.

Single quotes: menu entries such as '-Tools' are written with single quotes. readSection should take off one enclosing pair of single quotes, or of double quotes, after trimming. A mismatched pair stays, a lone quote stays, an inner pair inside double quotes survives, and '' becomes empty and so is left out of the section.

The header comments on IniDocument must describe all of this: the three line endings, the refusal behaviour, the quote rule, and that any value read can be written back. The fuzzer should check a refused document end to end, then return. For accepted ones it should write every value back, key by key and in bulk.

Tests should pin down: each refused encoding and binary sample, with the exact reason, the full message, unchanged bytes, and every operation throwing. Also NUL round-tripping in UTF-16, and NUL being rejected in code-page and BOM UTF-8 files. Then CR, LF and CR LF handling, including mixed endings and UTF-16 with CR. Then write-back of awkward values such as stray CRs, odd blanks, invalid UTF-8 and lone surrogates. Last, the quote-stripping cases.